Loading a scenery layer file decodes the picture again for every sprite, even when a layer holds many copies of the same rock shown the same way. That wastes load time and memory, and each copy ends up as its own texture on the graphics card. Sprites that show the same picture in the same mode should share one decoded and processed image. Separately, a layer file with more sprites than a layer supports should fail with a clear error naming the file and the section, not load silently.

LoadLayerFile walks the numbered sections until one has no "mode" key. For each it sets up a sprite object and its material texture, sets alpha and blending by mode, then calls LoadFromFile on the image path. If loading fails it frees the object, since a sprite without its picture shows as a grey square, and rethrows. Nothing ties sprites with the same picture together, so every copy is decoded and processed on its own and gets a fresh image Id, hence its own upload. Nothing bounds the number of sections either.

The texture already holds its source and processed image as shared objects, and copying a texture shares them. So I keep a map per file call, keyed by image path and mode (mode decides ImageAlpha and blending, so it decides the processed pixels), pointing at the first texture that loaded that pair. Later sprites copy that texture instead of loading. On the first load I call Image() right away so the processed image exists before anyone copies it; otherwise each copy would process on its own and get a different Id. The stored pointer is to a material's texture, which I expect stays at a fixed address while the file loads, but that needs a look. The copy also carries over the other texture fields, so I should check it brings along nothing that differs between sprites. Disabled is set after the copy as before.

For the bound I throw a runtime_error naming the file, the section and the limit once n reaches it. Tests should check that two sprites with the same image and mode end up with the same processed image Id, that a different mode gets its own, and that one sprite too many throws.